The main menu loses track of input in two ways. When a board such as the help closes and the title is drawn again, the word the keys had lit is forgotten, so the next Up or Down starts from an end of the list instead of from that word. A click too short for mouse_b is also judged by where the pointer is when the menu gets to it, not by where it went down, and clicks made before a board appears can still act on it. Keyboard-only users should keep their place, and a click should choose the word it was made on.

In play_menu_keys each press starts from lit_item(), which reads which label is currently drawn lit. Closing a board redraws the title through title_screen(), so nothing is lit and Up or Down begins from an end of the list, even though the KeyLight still says the keys held a word. Short clicks come through pf_take_click as a bare yes or no, and the menu probably tests the pointer's position at poll time through pointer_on(MenuItem), so a click is only as good as where the pointer happens to be later.

For the keys, I'll take the word from light.line whenever light.held is true and fall back to lit_item() only when the keys hold nothing. That keeps the pointer's claim to the light when it moves, and it survives any redraw of the title. Restoring the lit colour after every redraw would also work, but it would spread knowledge of the light into every path that draws the title.

For clicks, the latch should record each click's position when it goes down, hand clicks out oldest first, and have the drop empty both the key list and the click list, which is why pf_drop_presses becomes pf_drop_input. The menu then checks that position against the hover boxes. That makes the box table worth sharing, so MenuItem splits into MENU_LABELS and PointerBox entries, and measure_labels and draw_label read the left and top from the boxes. The edge case I want is the pointer resting on "Opcoes" while Down lights "Sair": a short click there must still choose "Opcoes". A click made before a board comes up, on the spot where its OK will be, must be dropped and not close it, and a second click on the password box while it is being typed must not start a second entry.

In this test the keys step down to "Ajuda", Return chooses help, the title is drawn afresh, and Up then lights "Iniciar", not whatever an end-based start would give. I'll also add the Down-then-click case that chooses "Opcoes" while "Sair" is lit.